The update settings ship with placeholder example addresses for the version file and the change list. The program therefore contacts a server it does not own and reports failures. With no address set, no automatic check should run, and a manual check should tell the user where the address can be set.

Right now DefaultAdresWersji and DefaultAdresZmian return fixed example URLs. Every installation that keeps the defaults will query a host that is not ours. The check will fail, or it will read something that is not our version file. The struct comment says the file keeps no copy of the defaults, so changing them here takes effect everywhere that has not overridden them. I'll make both defaults return an empty QString. I won't invent another address. An empty value is an honest way to say "not configured".

Empty defaults mean the update form has to handle them. AutomaticCheck should return quietly when AdresWersji is blank after trimming. Check should not send an empty QUrl. It should say where the key lives, meaning the settings file, section [TForm_Aktualizacje], key AdresWersji, and it should end the check without treating it as a failure. Whitespace-only values should count as empty. Tests should pin three things: no request happens on an automatic check, the manual message appears, and the CheckEnded signal is still emitted.